Looking up a file under another process's mount namespace root sometimes fails with EACCES. This happens even though the process itself can reach the file. The cause is that the file system is mounted in that process's user namespace, and it refuses us from outside. The result is that such files show up as inaccessible or unresolved, although they exist and the process uses them. Lookups under a namespace root that are refused this way should still succeed, as they would for the process. Plain paths should behave as before.

Today `learn_ns` records each namespace's root handle in a set, `root_handles`. `is_ns_root_handle` answers only yes or no. The stat path parses "/proc/self/fd/FD/rest" and resolves `rest` inside the root, using openat2 or a plain stat fallback. When the file system denies us, EACCES comes back as is. The denial is about our credentials relative to the mount's user namespace, not about the process. So the fix is to retry the lookup from inside that namespace. That retry needs the namespace handle that belongs to the root handle.

I turn the set into a map from root fd to `ns->ns_fd`, and rename the query to `ns_of_root_handle`, which returns the namespace fd or -1. The caller then gets both handles from one parse. I considered keeping the boolean and looking the namespace up separately. That would duplicate state the map already holds. The retry itself lives in a separate layer, `ns_lookup`, probably a helper running inside the target namespaces. That layer needs to know which process's namespaces to join, so `use_ns` tells it the pid with `ns_lookup_process`. `forget_mount_namespaces` has to tear it down with `forget_ns_lookups`, because once forgotten, the ns fds it would use are no longer valid. Whether that teardown ordering is correct still needs a look in the new file.

On the caller side, the root handle is now parsed even when openat2 is known missing. That way the EACCES fallback also works on older kernels. Only EACCES triggers the retry; ENOENT and the rest pass through. Tests should check three things: a root-handle path denied with EACCES is resolved through the namespace lookup; a non-root path never reaches it; and after forgetting, the old fds no longer map.